kvt-sim's help text is out of date. It says the simulated driver msr.sys is loaded only from the current directory, and it says nothing about the new --counters choice. Now that the main program counts through perf by default, kvt-sim should still use the driver unless asked otherwise. The help should say where the driver is found and how to make kvt-sim count through a simulated kernel's perf events, including the KVT_SIM_PERF values that make it misbehave.

Each program fills in a ProgramText: name, summary and driverImage. kvt-sim's driverImage sentence says msr.sys comes from the current directory and that the installed copy sits in SimDriverFolder, where the menu entry starts kvt-sim. ProgramText is gaining a field for the default counter access, and it falls back to Perf. parseCommandLine copies that default into the options before it reads --counters. If kvt-sim leaves the field unset, it silently switches to perf. I would rather set it to msr::CounterAccess::Msr explicitly in this initializer. That keeps kvt-sim's current behaviour, and perf stays available as an explicit choice.

The driverImage sentence also has to describe the new search order: first the current directory, then the installed folder, so kvt-sim starts from anywhere. It also has to mention --counters perf and the KVT_SIM_PERF values shared, busy, none and denied. I still need to check that the simulator's loader really falls back to SimDriverFolder, and that it honours exactly those values, so the help matches what the simulator does. Tests should pin down three things. With no --counters, kvt-sim resolves to Msr. An explicit --counters perf overrides that default. The help text carries the new driver sentence.